Starting the program is slow when a start-up doctor is configured in Vs.ini. The early background read of the database only fetches the laboratories' names. Once the window is up, the start still reads that doctor's appointments for today and for the past on the main thread. This is the longer of the two reads. It should also be done early, in parallel with making the window, and the result used at start-up. The lists shown must be exactly what a normal read would give. If the file changed, or the doctor or day differs, the program should read as it always has.

Today EarlyRead opens the database named by CheminBase.cfg on its worker thread, reads the ordered laboratory names, and records the file's identity and change stamp. Startup takes that result only if the file it opens is the same file and is unchanged. The start-up doctor's lists (LstJour and LstH) are still read afterwards. Judging by the other test, that read happens in Affiche_RV_Jour_et_Historique, through the appointments controller. That read is the slower one, so the early read saves less than it could.

My plan is to have EarlyRead also work out the start-up doctor: read Vs.ini's MedecinLancement, read the doctors file, uppercase the names and sort them in French order as the list displays them, and pick that index. It then reads todayAndHistory on a second, read-only connection in its own thread, alongside the names read. It takes the change stamp `before` the reads, and it rejects the whole early read if the file's identity or the stamp moves. The result travels as a DoctorLists carrying the doctor, the day and the stamp. Startup gets a takeReadLists callback that hands it to the appointments controller. The controller uses it only if it matches the doctor, today, and the current stamp, and only once. I prefer this to having Startup fill the list boxes directly: the controller already owns the display, and the validity check naturally lives where the lists are shown. EarlyRead's constructor takes a `today` so tests can use the fake clock; it defaults to the current date in main.

For edge cases: Vs.ini may be missing or have a negative index, the index may be out of range, the doctors file may be unreadable, or the read may fail. In all of these the early read still returns the names, and startupDoctor stays empty. main and the test fixture must both set takeReadLists.

In this test I seed two Visite rows for MARTIN: one today at ZENITH and one three days ago at biolab. I set MedecinLancement to 1 so the sorted list DUPONT, MARTIN selects MARTIN. I check that the early read holds MARTIN with today equal to ZENITH and one history entry. I then start once without an early read and once with one, and check that LstM shows MARTIN and that LstJour and LstH are identical between the two starts.